In the 2D views of the bolted couplings (toroidal rubber, flange, pinion tooth), each bolt is drawn the way a section draws it, with its whole shank in solid lines. A view should show the head and any protruding end as visible, and the shank as hidden (dashed) where it passes through flanges, washer and nut. As it stands, the drawings mislead.

Today every coupling's bolt routine calls dr2D_Screw_V1 for both the section and the view. That draws the full bolt as visible geometry, so in a view the shank shows solid where it is actually buried in the parts. I am adding one shared helper to this header, declared next to BoltFit. It takes the head position, angle, diameter, length, the head's S and H, and the length of shank that is hidden. It draws the head, a dashed shank over that length, the visible end beyond it, and the axis in the same style the bolt drawer uses. A shared helper avoids copying the dashed-shank logic into each coupling file.

Each coupling's bolt routine gains a view flag. Section callers pass false and keep dr2D_Screw_V1. View callers pass true, and the routine hands the helper a hidden length. In the flange and tooth couplings that length is the grip plus washer plus nut. In the toroidal coupling it is the whole of L, since the shank stays inside the flange and the half-ring.

A test should pin down two cases. When the hidden length equals L, no visible stub should be drawn. When it is shorter than L, the end beyond the nut should show as solid.